When an install-mode run fails or is stopped partway, Setup ends with dialog 222, which tells the user that Velnet was installed or updated. That is not true. The files Setup already changed, VERSION.INF among them, stay changed. The error number is wiped before anything can record it. We want a run that does not finish to put the machine back as it was. The closing message should say plainly that Setup did not finish, and whether everything could be restored. The error should still reach update.log, so support can tell what happened.

Today FinishRun does three things after a successful installation. It writes VERSION.INF straight over whatever file is there, then calls CallProductLibrary and InstallBrowser. Nothing decides whether the changes the run made should stay. On the failure path in install mode it opens kDialogPartlyInstalled unless suppress_finish is set. It then sets g_setup.error_number to 0 directly, and OfferDiskFullProgram does the same. Once that happens, nothing later can tell that the run failed: no report, no log line, and the exit code comes out as success. So the user is misinformed, and the machine is left half-changed.

My plan is to make the run's changes reversible and settle them at one point. WriteVersionFile first asks KeepCopyBeforeChange to save the old VERSION.INF and gives up if that fails. InstallBrowser is the run's last change. Right after it, FinishRun calls CommitRun when error_number is still 0 and RollBackRun otherwise. This has to happen before the early return for a session that Windows is ending. Otherwise that path would leave the set-aside copies neither kept nor restored.

In place of dialog 222 I show a plain error box, ShowUnfinished. Its wording depends on rollback_result. A result of 2 means the restore was incomplete, and the box points to update.log. Any other result says the computer was left as it was. Reusing the error box is probably simpler than adding a new dialog resource, and it keeps "installed" out of the text. ShowUnfinished sets unfinished_shown. That lets ReportUnfinishedRun, called near the end of SetupMain, show the box for runs that were rolled back but never reached that branch, without showing it twice. Every place that zeroes the error goes through ClearErrorNumber instead. Judging by the test expectation on cleared_error, that call keeps the cleared value, so the log and the new exit status still see the failure. I also set restart_declined when the user turns down the restart dialog, so the exit status can tell "updated but not restarted" apart from a clean finish. SetupMain needs its own RollBackRun call for failures and cancels, plus the new ExitStatus.

Tests should pin down several cases. A failure in install mode must not open 222 and must show "Setup did not finish" exactly once, even after ReportUnfinishedRun runs. error_number must end at 0 while cleared_error holds the old value. update.log must contain the fatal error line, and VERSION.INF must not exist. An aborted run with suppress_finish set must not repeat the message.